A blind player using a screen reader hears nothing when a letter is picked in the hangman game. Nothing says whether the letter is in the word, how many times it appears, or how many tries are left after a miss. A countdown that runs out and a letter picked twice are silent too. The gallows picture changes without any notice to assistive tools. Each pick, and each time-out, should be spoken once as a short French sentence. The gallows should report that its state changed, so the game can be played without sight.

Today ListeLettreClickCheck takes the ticked item's letter, or calls TimeOut when the countdown fires, and then passes the outcome to playEffects. That produces sounds, pictures and label text, and nothing reaches accessibility clients. The Shape1 gallows is also silent when pieces appear. A screen reader only speaks what it is told. A plain label text change inside the window is probably not read out. So the game needs an explicit spoken notice for each pick.

I'll keep the letter as a char, using kTimeOutLetter for the time-out, and build the sentence from the pick's status, the word and the error limit for the level. I'll announce it before playEffects, so a won or lost word's message is heard after its last letter. The announcer is a hidden zero-size QLabel with role Notification. Announcing sets its accessible name and then hides and shows it, so an ObjectShow event makes the reader speak it. I'll keep a small ring of such labels rather than one. With a single label, two quick picks could reuse it and the second could cut off the first, or be dropped as a repeat. Announcing is skipped when the text is empty or accessibility is inactive, so ordinary play is unchanged. After each pick and each draw, gallowsChanged sends NameChanged on Shape1. The new accessible-name tests probably need announcers kept out of the control checks, hence isAnnouncer. Enter on a focused button now presses that button.

The wording covers several cases. The count is plural for 2 found letters and singular for 1. The hyphen is called "Tiret". Tries left read "6 essais", "1 essai" or "aucun essai". A time-out reads "Temps écoulé". A letter already tried reads "Lettre déjà essayée".

The test is data-driven at level 2, where 8 wrong picks lose the word. It draws a word, picks some letters first, clears the seen events, and then picks one letter or fires the countdown. It checks four things: the announcer's exact name, its Notification role, exactly one ObjectShow from it, and exactly one NameChanged from Shape1.